A portfolio window does all of its file work through the workstation's single installed file system, and it finds its folders through a process-wide home folder. That means the environment and home folder that a workstation is built with do not reach the portfolio documents. A test cannot redirect a portfolio window's reads and writes, and two contexts cannot coexist in one process. Every portfolio window should read, lock and save through the file system and home folder of the context it belongs to. That includes creating a new portfolio, checking whether a file exists, and backups.

Today CDocCartera holds its PortfolioStore as a plain member built from cartera::InstalledEnv(). Every lock, load, save, undo and check for changes on disk goes through that global environment. OnNewDocument builds its path with GetPMngFullPath(ORVO_PATH_PORTFOLIOS), which reads cartera::HomeFolder(), a static override that falls back to the process environment. It then asks File(path), which calls CurrentEnv(). So the Context that the Workstation is constructed with, with its env and home, never shapes what a portfolio window touches. The test base already passes a Context, but it still used InstalledEnv() and hooks.Home() separately.

The cause is that the store is created at member initialisation, before the document knows anything about its context. A CDocument gets its context later through SetContext. The member comment even says the workstation has one file system. I make CDocCartera override SetContext, call the base version, and then build the store on ctx.env. The member becomes a std::unique_ptr<PortfolioStore>, because PortfolioStore takes its environment at construction and I do not want to give it a setter that could swap the file system under a held lock. Building the store fresh on each SetContext keeps the environment fixed for the store's whole life.

The obvious alternative is to keep the member and point the global env or the home override at the test's. That is exactly the process-wide state I want to remove. So the free helpers change as well: GetPMngFullPath and File take the context. For the portfolio kind, GetPMngFullPath defers to cartera::PortfoliosFolder(ctx). HomeFolder and SetHomeFolder go away, along with the Override and WithoutTrailingSlashes helpers. Whatever still calls them needs a look and has to be moved to the context's home.

The pointer brings an ordering risk. Every m_store use now dereferences it, including the inline History() and Store() accessors. Those are only valid after SetContext, so the template must set the context before OnNewDocument, OnOpenDocument or Serialize run. I rely on that and say so in the member comment. It is still worth checking every path that creates a CDocCartera, including any that builds one outside a template.

The child frame has a related problem. Its constructor builds CAdmComisiones and CSistemaCartera with no context, so the commissions file and the ledger would still use the defaults. I move that construction into OnCreateClient. There the frame can take the context from context->m_pCurrentDoc->GetContext() and pass it to both objects. If there is no create context or no current document, the frame returns false. That means a frame cannot exist without a document, and its views and grids must not run before OnCreateClient.

In tests, the workstation base holds a RedirectEnv over PosixEnv() and a Context built from it and hooks.Home(). WritePortfolio becomes a non-static member so it can use that ctx for the path, the ledger and the PortfolioDocument. A test should swap the redirect to an in-memory file system, open and save a portfolio in a window, and check that the file appears there and not on disk. A second test should point the context at a home folder and check that a new portfolio's file lands in that home's portfolios folder. It should also check that the overwrite question appears only when File finds the file through the context.